The image-drawing tests check LVGL warnings by installing their own log print callback and collecting each message in a file-level list. What they check is therefore whatever reaches that hook, not what the library actually prints. Other test files are moving to one shared way of checking log output, and this file should do the same. Its assertions on warning count, the "[Warn]" prefix and message text should run against the real printed output and keep their present meaning. Each test should start with an empty log, and the log should be clearable partway through a test.

The DrawImg test file currently defines a global std::vector<std::string> g_log and a capture_log function. SetUp clears the vector and passes capture_log to lv_log_register_print_cb. TearDown unregisters it with nullptr. Four kinds of checks depend on this. A successful PNG draw must log nothing. An unopenable file must produce exactly two "[Warn]\t" lines, "cannot open the image resource" and then "Image draw error". A decoder error must produce one "Image draw error" line. A NULL source must produce one "src is NULL" line after the log has been cleared.

The trouble is that the callback only records what LVGL hands to its hook. It says nothing about what ends up on stdout, and every test file copies the same global and the same register code. The shared helper the other test files are adopting is StdoutLog. It is a fixture member that captures what is printed, returns the captured lines through lines(), and resets them with clear(). I will replace g_log with a StdoutLog log member in DrawImg and remove the callback register and unregister code from SetUp and TearDown. SetUp still initialises the image stack and the cache size, and TearDown still resets the image and file-system state. A data member is constructed before SetUp runs and destroyed after TearDown, so capture covers the whole test body without any explicit start or stop. I am choosing this over keeping the callback and also checking stdout, because two sources would disagree on how lines are split.

That splitting is the main edge case. Stdout capture breaks output on newlines, not on log calls. In the PNG tests a lodepng message that carries its own line break becomes two printed lines. For this file I need to confirm that "Image draw cannot open the image resource", "Image draw error" and "Image draw: src is NULL" contain no embedded newline. If that holds, the expected counts of 2 and 1 and the "[Warn]\t" prefix checks can stay as they are. If lines() returns a vector by value, each log.lines()[i] call copies it again. That works for these short checks, but holding one copy would be tidier where many indexes are read. The mid-test log.clear() before the nullptr draw replaces g_log.clear() and keeps its meaning.

Other work is needed too. This file must see the StdoutLog declaration. The file-system and label tests add an include of "stdout_log.h". This file probably needs the same include unless a shared test header already provides it, which I still need to check. The sibling PNG, file-system and label fixtures make the same switch, so all of them rely on one helper.

The tests should continue to pin down the same things. A clean PNG draw leaves nothing on stdout. An unopenable file prints exactly two warning lines in that order, each starting with "[Warn]\t". A decoder failure and a NULL source each print exactly one line with the expected text. Clearing the log partway through a test isolates the second draw's output from the first.